Today, clicking a value that the inspector shows cut moves the keyboard focus into the inspector. When the whole-value dialog later closes, the focus returns to the inspector and not to the widget that had it before the click. A click on a cut value should leave the keyboard where it was, so the dialog returns it there and keys and menu validation carry on as before.

Right now the mouse press handler on an editable inspector bails out before setFocus for a cut text field, but by then QTextEdit has already taken focus because of the click itself. The double click then calls openWholeValueOfField, and the dialog records the inspector as the widget to return focus to. To fix this I need to remember which widget had focus just before a mouse click gave it to the inspector. I record the reason in focusInEvent, and I watch QApplication::focusChanged, keeping the old widget only when the new focus is this inspector, the focus came from a click, and the old widget is in the same window. When the click lands on a cut value, giveBackClickFocus restores that widget, on both the single press and the double click before the dialog opens.

I am not simply refusing focus on press, because QTextEdit takes focus before my code runs. The edge cases are these. If an edit is in progress, I do not give focus back. If the remembered widget is hidden or has moved to another window, I skip it. If focus arrived by Tab, nothing gets remembered. A test should click a cut description while a sheet field has focus, open and close the dialog, and check that the field has focus again.